OAuth tokens for the Google mail login and the cloud services are kept only in small ini files in the program folder. Where the desktop offers a keyring, users want those tokens held there instead, the way mail and LAN passwords are now meant to be. The file should remain the fallback when no keyring is available. Tokens already on disk from earlier runs should move over without the user signing in again. Nothing should be lost if the keyring write fails, and a newer token saved meanwhile must not be overwritten.

Right now TokenStore::load opens m_path, refuses files over kMaxFileSize, and parses the section for the layout (the mail section or the plain one) line by line. TokenStore::save builds the same text and writes it through a QSaveFile, forcing owner-only permissions before and after the commit. Reading, formatting and writing all live inside those two functions, so nothing else can reuse them. I first need to split them into parse(text), text(tokens) and writeFile(text), with load and save built on top.

The secret store is created once in MainWindow::startUp. TokenStore, however, is a small value type built wherever a token file is needed, including the cloud services. Passing a SecretStore reference through all those constructors would touch a lot of code for one shared object. I'll keep a single file-scope pointer with static TokenStore::setSecrets and TokenStore::secrets instead. The window sets it after building the store. In its destructor it clears the pointer only if it still points to its own store, and it does so before resetting that store. With a null pointer, everything behaves as it does today. Each file gets its own keyring entry, named "oauth/" plus the file's completeBaseName. MainWindow can then list those keys up front when it asks the store to load secrets.

For loading, the file comes first. If it parses to non-empty tokens, those win, because they are either not migrated yet or the keyring is not in use. Only an empty result falls through to the keyring value, which is parsed with the same parse routine. Storing the whole file text in the keyring, rather than individual fields, keeps one format and one parser for both places.

Saving always writes the file first. The keyring write is asynchronous, and until it confirms, the file must hold the tokens. When the keyring is in use and the tokens are empty, I remove the key. Otherwise, after a sign-out, the load fallback would bring the old token back. For non-empty tokens, save calls moveToKeyring. That function re-reads the file, skips it if it is too large or parses empty, and writes the text to the store. On success it blanks the file with text({}) so the empty section remains. It does this only if the file still holds exactly the bytes it sent, so a refresh that lands while the write is pending is not erased. The callback runs later from the event loop, so it captures a copy of the TokenStore rather than this. It also catches FileError and logs it with qWarning, since a throw there has nowhere to go.

The same moveToKeyring call also handles migration. MainWindow::onSecretsLoaded runs it for google.ini and every cloud service's token file once the keyring values have arrived. Existing tokens therefore move without a new sign-in.

Tests should pin down several things. With no store set, load and save behave exactly as before. Load returns the keyring copy when the file's section is empty, but prefers the file when it has tokens. Saving empty tokens removes the key. A successful move leaves the file with an empty section, and a failed move leaves the tokens in place. If the file changes between the write request and the callback, the newer content survives. The mail layout should also round-trip through parse and text.